The team goals table on the format statistics page only counts group matches, so goals scored in knock-out rounds are missing from the totals. Knock-out goals, including extra time, should count, but penalty shoot-out kicks should not, since they are not goals. The label should say this, so that nobody reads the figures wrongly.

Today refresh() loops over t.groupMatches only, passing each score to the local count lambda, and the heading reads "Goals of the teams in the groups". Knock-out matches are never counted, so played, goals-for and goals-against are too low for any team that reached the bracket. I add a second loop over t.knockout. The catch is that a knock-out score1/score2 is stored with the shoot-out kicks added in, so passing it straight to count would inflate goals.

Each FormatKnockoutMatch carries parts, which break the result down. When parts.fits(score1, score2) holds, I count goals1()/goals2(), which leaves the kicks out. An older record whose parts do not add up falls back to the stored score, the same rule the matches page and bracket use. That fallback can still include kicks, but nothing better is known. A test should check that a shoot-out adds only goals, that extra-time goals count, and that a record with mismatched parts uses score1/score2. I also reword the label.